Layout markup that uses the tags "imgcanvas", "GdiplushText", "HollowfontText" or "textex" gets no control today. The shell's class table lists these tags with their base classes, but none of them can actually be created. So windows that rely on the image canvas, the anti-aliased and hollow-font text labels, or the extended static text come up without those elements. Each of these four tags should create its real control, and the control should still report the base class the table already gives it, so existing layouts work unchanged.

BuildTable returns a list of ShellClassRow entries. Each entry holds a tag, a kind, a base class name and an optional factory pointer. Rows that have a factory, such as "iconbar" or "toolbox", point at MakeObjectFactory for their SOUI class. Rows that have nullptr only describe the tag. The registration test only counts classes as available when they can be created, and it expects 23 today. "imgcanvas", "GdiplushText", "HollowfontText" and "textex" all have nullptr, so their tags never produce a window. The control classes probably exist in the dui headers, but the table never points at them.

The fix is to include s_img_canvas.h, s_gdiplush_text.h, s_hollowfont_text.h and s_statics_ex.h, and give those rows MakeObjectFactory factories for SImgCanvas, SGdiplushText, SHollowfontText and SStaticsEx. This follows the pattern every other working row uses, so I see no reason for a separate registration path. I keep the base names as they are: window for the canvas, and staticText for the three text controls. The test checks IsClassOf(info, row.baseClass), so each new class has to derive from the matching static or window class. That still needs a look in the headers. The "textex" tag maps to a class named SStaticsEx, and I can't tell what that name stands for. Whatever the reason, the row should keep its staticText base.

"imgcanvas" appears twice in the table. The first row sits near "iconbar" and the second near "toolbox". I give the factory only to the first row and leave the second as nullptr. The test file already models two classes sharing one tag the way "imgcanvas" does, so I don't delete the duplicate here. I still need to check how registration resolves a repeated tag, so that the nullptr row doesn't hide or override the one with the factory.

In the test, the available count should rise by four, from 23 to 27. Its comment should also name the anti-aliased texts and the image canvas. The existing loop already pins down that each of these tags now creates a class that knows its base.